Message boxes with short body text come out so narrow that the window manager cuts the caption in the title bar, so "Error[E9015]" turns into something like "Error…015]". That loses the error code users need to read. Every box should be wide enough to show its whole caption.

Today a QMessageBox takes its size from its text and buttons. The title bar is drawn by the desktop, not by Qt, so it plays no part in that sizing. A short message like "No data." therefore gives a box narrower than its caption plus the window icon and title-bar buttons. I can't read the real title-bar font, so I'll estimate: the bold "QMdiSubWindowTitleBar" font scaled up by 1.2, since desktops often draw titles larger, plus room for icon and buttons based on PM_TitleBarHeight, with a floor of 16. I'll give the header a public width helper so tests and callers can share the estimate.

Before exec, I'll add a full-row spacer of that width (minus the grid's margins) to the box's QGridLayout. That is less fragile than setMinimumWidth, which QMessageBox tends to override. If the layout isn't a grid, or the caption is empty, I'll skip it. A test should show a short-text Error box through the real path and check that its width is at least the bold caption width plus four title-bar heights.